Starting a transaction today immediately begins one in the engine, even on a database that the call never goes on to touch. That leaves a transaction there for nothing. The engine's transaction should begin only on first use. Read-committed behaviour seen by callers must not change, and starting must still fail on an unreachable database.

Right now `TTransaction::StartTransaction` builds the TPB (write, read committed, record version, wait with `isc_tpb_lock_timeout` or nowait) and calls `attachment->startTransaction` straight away. The non-null `transaction` pointer is the only sign that we are "in a transaction". `Active()` starts one if that pointer is null. The destructor and `TDatabase::Close` roll back only when it is set.

I'll split the logical state from the engine state. A `started` flag records that StartTransaction ran and no commit or rollback ended it. The TPB building moves into a `Begin()` that `Active()` calls when `started` is true but nothing has begun yet. For read-committed work the moment of beginning makes no difference to what the transaction sees or locks, so callers notice nothing. StartTransaction should probably still reach the attachment, so a missing database fails there and the transaction stays out. A test should pin that down: StartTransaction throws and `InTransaction()` stays false.

The teardown paths need the new state as well. The destructor and `Close` roll back only when an engine transaction exists, then clear both fields through a new `End()`. Commit and rollback probably need the same treatment, which still needs a look.